With the median filter on, the 93000 device keeps two frame buffers of kFrameBufferBytes each. One holds the raw frame and the other the result. It then filters the whole frame in one extra pass after the last portion arrives, which delays the completion callback and doubles the frame memory. I want each portion filtered as it comes out of the DMA buffer, into a single frame buffer. The result must be bit-for-bit the same as filtering the whole frame.

Today TakePortion copies each 4 MB portion with MoveDwords into FrameBuffer(filter ? 1 : 0). After the last portion it runs Median3Bytes or Median3Words over the whole frame, from buffer 1 into buffer 0. Which one it runs depends on whether there are 4 or 8 portions. The constructor allocates both entries of FFrames, and FrameBuffer(Index) picks one with Index & 1. CaptureFrame passes FrameBuffer(DmaIndex), and DmaBufferPtr returns FrameBuffer(0).

I'll keep a single FFrame. When the filter is on, each portion goes through a stateful TMedian3Portions, FPortionFilter, owned by the interrupt thread. It gets the frame, the source, the portion index, the portion count, kPortionBytes and FSampleBytes. The hard part is the seams. The samples at the end of one portion depend on the start of the next, so the filter has to hold back or patch up the last couple of samples until the neighbouring portion arrives. The filtered frame has to equal Median3Bytes or Median3Words applied to the whole frame. The whole-frame pass after the last portion goes away. FrameBuffer loses its argument, and DmaBufferPtr and CaptureFrame follow. The header comment and include change to match.

In these capture tests every FrameBuffer(0) call becomes FrameBuffer(). The existing checks still hold. The filtered output is still the median of the raw frame, and an out-of-range portion index leaves the frame untouched. The median tests should add a frame whose seams depend on both portions, fed portion by portion through one DMA buffer. Its result must match the whole-frame rule. They should also cover long runs at every destination and source alignment, checking that nothing is written outside the run.